The record window and the record document still use names from the program's older vocabulary. The document field and accessor call the record a "ComTrade", although it is a general record. The phasor diagrams are called "round oscils", and the analog and discrete strip lists are called "A frame" and "D frame". Anyone reading or calling this code has to translate these names back into what the objects are. I want the public methods, members and parameters of both classes named for what they actually are. The behaviour, the on-screen text and the stored settings must not change.

Right now RecordWindow owns a RecordDocument through a member called comTrade_ and hands it out through ComTrade(). Its entry point for opening a file is LoadComTradeFile, which calls the document's LoadComTradeFile. AddRoundOscil(bool) asks the document for AddRoundOscil and shows "Не выбрано не одного канала" when that returns null while the record is loaded. StoreValues reads AFrameHeight() and DFrameHeight() to remember strip heights. Inside the document, the analog and discrete views live in aFrame_ and dFrame_, the open diagrams in roundOscilList_, and CreateCharts takes parentAFrame, parentDFrame, aFrameHeight and dFrameHeight. None of this is wrong in behaviour. The names simply describe a file format and old widget names rather than the concepts: a record document, analog and discrete strip lists, phasor diagrams.

The need is readability and a consistent API, so this is a pure rename. I rename comTrade_ to document_ and ComTrade() to Document(), and LoadComTradeFile to LoadRecordFile in both classes. AddRoundOscil becomes AddPhasorDiagram, RoundOscilList becomes PhasorDiagrams, and AFrame/DFrame become AnalogStrips/DiscreteStrips. AFrameHeight/DFrameHeight become AnalogStripHeight/DiscreteStripHeight, and the CreateCharts parameters become analogPanel, discretePanel, analogStripHeight and discreteStripHeight. The types are already named PhasorDiagram, AnalogStripList and DiscreteStripList, so the new member names just catch up with them. I could leave the window's field alone and only rename the document API, but then RecordWindow would keep reading "comTrade_->" everywhere. A half rename is worse than none.

Some things deliberately keep their old spelling because they are persistent or external. The settings keys "AFrameGeight" and "DFrameGeight" still go through ReadInteger and WriteInteger. Renaming them would silently drop every user's saved strip heights, so they stay, typo and all. The object name "frmOscil" and the child lookup findChild "pnlAFrame" also stay as they are. Other code may look widgets up by those names, and changing them is a separate decision. The Russian message strings and dialog captions are untouched.

The formula-channel entry point AddNewOscil also gets the new name and becomes a parameterless overload next to AddPhasorDiagram(bool). It still calls AddNewChtFromFunc, and the header comment still says it runs the formula channel dialog. That pairing deserves a second look before I settle on it. A bare call and a call with a bool would then do quite different things under one name, and menu wiring that takes member-function pointers to an overloaded name needs an explicit cast to pick the right overload.

Beyond these classes, every caller has to follow. That means the main window's menu and toolbar handlers calling LoadComTradeFile, AddRoundOscil and AddNewOscil, and anything using ComTrade(). Code reaching into the document through AFrame(), DFrame(), RoundOscilList() or the height getters needs updating too, probably including print and PDF code via PrintSourceOf and PrintDialog, and the tests. The compiler will flag any caller I miss, since no old name survives as an alias. Anything connecting to these names through string-based signal/slot lookup would not be caught, so I still need to search for that.

Tests should pin down that behaviour is unchanged. Loading a record through LoadRecordFile should still build both strip lists and set Loaded(). StoreValues should still write the heights under "AFrameGeight" and "DFrameGeight", and a reopened window should restore them. AddPhasorDiagram(bool) should add an entry to PhasorDiagrams() when an analog strip is shown, and return null otherwise. Destroying the document should still delete the open diagrams.